When a data-service answer carries a "type" number too large for the reply's integer field, such as 1e20, the client should not accept it. Such an answer needs to be rejected as malformed, with an error naming the out-of-range type and the type left at zero, so callers never act on a garbage value.

The reply parser reads the answer envelope's "data", "type" and "timestamp" fields. The existing test already covers a negative type, -7, coming through intact. A JSON number like 1e20 is still a valid number, but it cannot fit the integer that holds the reply type. Converting it unchecked would be undefined behaviour, and the request would report success with a type that means nothing. I want the parser to check the range before it narrows the value. If the value does not fit, the request fails with exactly "Malformed data-service answer: type out of range". That matches the wording style of the other malformed-answer errors.

On failure, o.type should read 0 and not keep a partial value. The reset probably needs a look wherever the outcome is filled. Probably "timestamp" deserves the same guard later. For now I pin down the type case in the envelope test: ok is false, the exact message appears, and type is 0.